Modules that go idle all repeat the same sleep bookkeeping by hand. When a module has no input streams, it loads a countdown from the block size, subtracts each call's sample count with a saturating subtract, and then calls the host's sleep op with a full list of zero arguments. That copy is easy to get subtly wrong. The kit should own this idiom, so each module states its intent in one line and behaves the same way everywhere.

Today a module like the range mapper keeps a plain int32_t sleep_countdown. When the output state drops below streaming, it sets that countdown to CurrentBlockSize(). Its countdown process function then runs kit::SaturatingSubtract on it and calls CallAudioHost(AUDIO_HOST_SLEEP, 0, 0, nullptr, 0.0f) once the value is at or below zero. SleepProcess spells out the same five-argument call. The pattern works, but every module carries the arithmetic and the raw host op. That invites copies that use a wrapping subtract, or that get the comparison wrong.

I'll put a small countdown type in the kit namespace with Start, Spend and Remaining, plus two ModuleBase helpers: RequestSleep, which wraps the host op, and CountDownToSleep, which spends the samples and requests sleep when the countdown is exhausted. I'm using a type rather than a free helper on an int so the saturation can't be skipped. Spend does the subtraction in 64 bits and clamps at INT32_MIN, so repeated calls after zero keep returning true and keep asking to sleep instead of wrapping to a large positive value. That matches the old behaviour of asking on every later call.

Modules that use the countdown field need to switch their member type, their Start call and their process code. A test should cover a countdown at exactly zero, a single large spend, and many spends near INT32_MIN that still report exhaustion.